The bounds-checked read and write helpers for the race's per-racer and per-lap int tables exist only as private helpers in the race-entity code. Other race code that indexes these tables by lap or racer index needs the same out-of-range protection. Without shared helpers, each place has to re-check bounds or risks writing past the table.

Today `setIfInside` and `getIfInside` are local helpers in the race-entity code. They guard against a null array and an index outside `0 <= i < length()`. A read outside answers 0 and a write outside does nothing. Splits and timing-point tables are indexed by `m_racerIndex` or a section-derived index, so values that are odd or uninitialised stay harmless. The race frame's other steps will probably touch the same kind of tables, and so will any code that increments counters. So I want these helpers declared in the shared track and race header beside `segmentCurveAt`, with names that read like accessors: `intAt` and `setIntAt`. I'll also add `addIntAt`, a read-modify-write built on the other two, so an increment out of range is also a no-op.

I'll move the bodies next to `segmentCurveAt`'s definition, delete the local copies, and update the callers in `recordPlayerSplit` and `passTimingPoint`. `intAt` should take a const pointer. Tests should pin down several cases:
- A null array returns 0.
- Index -1 and index `length()` read 0 and leave the array unchanged on write.
- The last valid index is read and written.
- `addIntAt` accumulates in range and does nothing out of range.